The command loop runs on a second thread only to get a large stack, and that thread costs more than it gives. With two threads, malloc spreads across several arenas, libstdc++ uses locked reference counts for shared_ptr, and SIGINT and SIGALRM have to be masked and unmasked so they reach the right thread. I want the loop to keep its large reserved stack, so deep formulas and long derivations still don't overflow, while the program stays single-threaded on the main thread. The interrupt key and the alarm must still reach the loop's reads. Exit statuses must not change. If no large stack can be reserved, the loop should still run on the ordinary stack.

Today `run_with_big_stack` blocks SIGINT and SIGALRM on the calling thread. It then tries `pthread_create` with stack sizes of 1024, 256 and 64 MiB in turn. The new thread unblocks both signals, so their handlers interrupt its reads, and runs the body through `run_guarded`. Main joins it and restores its mask. If no thread can be made, the body runs on the ordinary stack. The stack works, but the thread itself is the problem. Once a process has a second thread, glibc's malloc hands out extra arenas, libstdc++ switches shared_ptr counts to atomic operations, and the signal routing needs the mask dance between threads. None of that is wanted, because the extra thread exists only for its stack size.

So I keep the main thread and give it a different stack. I reserve the memory myself with mmap. I use MAP_NORESERVE and MAP_STACK so untouched pages cost nothing, and I put a PROT_NONE guard below it. The guard is a whole MiB rather than one page, because a large frame can step past a single guard page and land in whatever mapping lies below. If mmap fails, for example under address-space limits or strict overcommit, I return nullptr, and if the mprotect fails, I unmap and return nullptr. The same 1024/256/64 MiB ladder then tries the next size. If all three fail, the body runs on the ordinary stack, as it does now.

For the switch I use getcontext, makecontext and setcontext rather than swapcontext. AddressSanitizer intercepts swapcontext only to print a warning, and I annotate the switch myself with `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber`. The annotations are compiled in only when the build detects ASan, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Without swapcontext, I call getcontext on the caller, which returns twice. A volatile `entered` flag tells the first return, where I setcontext into the loop, from the second, which is uc_link resuming the caller after the body finishes. If setcontext fails and does return, `switched` stays false and the body falls back to the ordinary stack. makecontext passes only int arguments, so the entry function reaches its state through a thread_local pointer that I clear afterwards. On the loop side, the entry function finishes the fiber switch and records the caller's stack bounds. Before returning it starts the switch back with a null fake-stack slot, since that stack is never resumed.

Signals get simpler. There is only one thread, so instead of blocking on main and unblocking on the worker, I unblock SIGINT and SIGALRM with sigprocmask for the loop's duration. I save the prior mask and restore it at the end, so the loop still takes both signals even when the process started with them blocked. The stack is unmapped on every path where it was mapped.

The header comment has to change too. It should say the loop runs on the main thread and must be called from main before any thread starts, because the malloc and shared_ptr benefits hold only while the process really is single-threaded. Other call sites probably already call it first thing in main, but that needs a look.

Tests should check four things. The body's return value comes back unchanged. An escaping exception still yields the status `run_guarded` produces. A recursion far deeper than a default stack allows completes. A SIGALRM raised during a blocking read inside the body interrupts that read even if the test blocked it beforehand. The signal mask after the call should equal the mask before it. If mmap can be made to fail, for example with a tight RLIMIT_AS, a test should confirm the ordinary-stack fallback still runs the body. An ASan build of the same tests should finish without warnings about the stack switch.